The complex tan/tanh accuracy test in the C++ suite does not account for one error source. The real sine's and cosine's absolute error reaches both parts through the shared divisor cos² t + sinh² h. The bounds the test asserts cover the small part's sine/cosine factors and the exponential's error, but not this divisor term. At large circular arguments it can push a correct result past the assertion. The test's bounds should match the documented error analysis, so that failures mean real regressions.

Right now TangentPartsAccurateForEveryFiniteArgument allows two budgets. The small part gets sc_units, which is d/|s| + d/|c| in units of 2^-106, plus twice the exponential's error at 2|h|, plus 16. The unit part gets only twice the exponential's error at |h| plus 16. Here d is circular_abs_err at the circular argument.

Both parts divide by cos² t + sinh² h. An absolute error d in the cosine changes that divisor by about 2|cos t| d. Relative to the divisor this is at most d/|sinh h|, because 2|c||sinh h| ≤ c² + sinh² h. For |h| = 0.5 and |t| = 2^20 π/2 that is about 1.6e-25 relative, which is many units of 2^-106. Neither assertion currently allows for it.

I'll compute one den_units as d / |sinh(hi_of(hyp))| / 2^-106 and add it to both bounds. I'm deliberately not folding it into the +16 slack, because it grows with |t| and shrinks with |h|, so a constant would either be too loose or fail. Since tan is only routed through this path for |y| ≥ 0.5, sinh of the hyperbolic argument is never zero there, so the division is fine.

The comment above the test should give the derivation and the worked magnitude. The tan documentation in the header should state the same d/|sinh y| term for both parts, so the header and the test agree.

The test should still assert per part and per argument, with stats recording the maximum of the two errors.